Pages of the multi-page server table load their data on a worker thread, and they want to report the server's answer (total, current page, page size) straight from that thread. Today, calling SetFilterCondition off the GUI thread touches widgets from the wrong thread and races with GUI-side reads. Callers on the worker should read back the numbers they just set right away. The pager labels should update on the GUI thread without emitting SiganlFilterConditionChanged.

At present SetFilterCondition writes m_total, m_page and m_pageSize directly. It may also append the size to m_pageSizes and sort it, and then it calls fillPageSizeCombo and refreshPager inline. If a worker thread calls it, widgets get modified from outside the GUI thread. Meanwhile GetFilterCondition, getTotalPage and effectivePage read the same ints with no synchronization. The plan is to guard the three numbers with a mutex (m_mutex) so the worker's write is visible at once. The widget work moves into a separate applyCondition step. This step runs directly when the caller is on the object's thread and is queued via QMetaObject::invokeMethod when it is not. I keep m_pageSizes and the combo on the GUI side only and read the size through a locked accessor.

Every other touch of those fields also has to take the lock: SetSupportPageItemType, goToPage and onPageSizeActivated. In goToPage I copy the values out under the lock and emit after releasing it. effectivePage calls getTotalPage before locking, because a non-recursive mutex would deadlock if it were locked twice. The test should set the condition from a std::thread. It should check that GetFilterCondition and getTotalPage return 321/4/100 and 4 pages right after join. It should then wait with QTRY for the label to read "Total 321" and the page label to read "4/4". Finally it should confirm that no filter-changed signal fires.